Saving the current playlist is costly. Every store copies every media record on the main thread, and then archives those copies in a single pass on the background queue. For large playlists this wastes time and memory. The saved data must stay exactly the same, and a store must not see titles and durations that change after it was requested.

At present CurrentList::store deep-copies every MediaDesc into a fresh MediaList on the main thread, because the screen keeps filling in titles and durations on the shared records. It then hands that list to MediaDesc::archivedDataWithItems on the serial store queue. archivedDataWithItems builds a KeyedArchiver: it reserves a root, encodes each item, using an empty MediaDesc in place of null entries, and stores them as a mutable array. So the snapshotting logic and the archiving logic live in two places, and the copy is made in the least efficient form. I want one type, MediaListSnapshot, that captures the list on the main thread and can later produce the archive, ideally consuming itself through an rvalue archivedData().

archivedDataWithItems becomes a thin wrapper over MediaListSnapshot(items).archivedData(), so its callers and the byte format do not change. That only holds if the snapshot keeps the empty-record fallback for null pointers and the mutable-array root. CurrentList::store needs a matching change, and so does the comment in the header that describes what a store archives. Tests should check that the archive bytes match the old encoding, including lists with null entries, and that they round-trip through itemsWithArchivedData. They should also check that an edit made after store() does not appear in the stored data.